The Windows path mapping does its own split of a member's relative path into folder and file components. Splitting should follow one shared rule: at '/' only, skipping empty and "." parts. That way the folders the mapping renames match exactly the levels extraction creates.

Right now windows_parts converts the relative name to Latin-1 when it can and then walks the string itself. It cuts at each '/', drops empty and "." pieces, and maps each remaining piece through windows_component, setting `changed` when any mapped piece differs from its source. That splitting loop is a private copy of a rule that extraction relies on too. If one copy drifts, the renamed components can stop lining up with the folders actually created.

I'll move the split into member_paths as path_components, documented as splitting at '/' only and dropping empty and "." components. windows_parts will call it on the Latin-1 string and then map each part in place, keeping the same `changed` accumulation. The header needs <vector>. A test should pin down that "a//./b/" yields "a" and "b", that a leading slash produces no empty part, and that `changed` stays false when no component is altered.